AcquireProps::ItemText reads a dialog control's text with its own inline GetWindowTextA buffer handling. Other UI code probably needs the same read. That control-text logic should live in one shared place, so every dialog reads control text the same way.

At present AcquireProps::ItemText gets the control from Item(id) and asks GetWindowTextLengthA for a length, clamping a negative value to zero. It sizes a std::string one larger for the terminator, lets GetWindowTextA fill it, and trims the string at the first NUL. The code itself is fine, but it belongs to one class. Any other dialog that wants a control's text has to copy it or call into AcquireProps. I'm moving the body into a shared ControlText(HWND) helper declared in ui/control_text.h, and ItemText becomes a one-line forward to ControlText(Item(id)).

The helper must keep the same behaviour. A zero or failed length still gives an empty string, and the final string is still cut at the first NUL rather than left at the buffer size. Other copies of this pattern in the UI code still need a look, because they may move to the helper too. A test should pin an empty control, plain text, and text whose length matches the buffer exactly.